The Files menu can move only the files the user picks, one view at a time. There is no way to copy everything on the phone into a folder, and no way to put such a copy back. Anyone who wants a safety copy, or who moves to a new handset, has to go through every category by hand. Add two keyboard-reachable commands to the Files menu: "Back up Phone..." and "Restore...". Each should run through the usual transfer window. When it finishes, it should say plainly what happened: new, updated, unchanged, gone and failed files for a backup, and restored, already present and failed files for a restore.

Today FileActions builds Save to..., Upload..., Open, Delete, Refresh and Select all with Make(). It puts them in m_menu and the list's context menu, and it enables them in UpdateEnabled() from the connection state and the current category. Every command works on a selection or on one category. The transfer dialog only knows how to upload local files or download a name list. Nothing treats the phone as a whole, so a whole-phone backup or restore cannot be started at all.

I'll add two actions, m_backUp and m_restore, built through Make() like the rest. They go after Refresh behind a separator in the Files menu and into All(), so the existing test that walks every action by name covers them. They have no shortcut. Make() currently always writes the tooltip as "name (key)", which would leave an empty "()" on these two. So the tooltip should be just the name when the key sequence is empty. Both actions depend only on being connected, not on the current category, because they concern the whole phone rather than the view.

The real copying belongs in the transfer worker and a backup engine, not here. CTransferDlg gains a WholePhone constructor, and after DoModal it reports a backup::Tally plus BatchProblems and FailedFiles. I could instead loop over categories and reuse the existing download and upload paths. That would lose the comparison against an existing folder, which is what makes a second backup report "updated" and "unchanged". It would also lose the manifest. So FileActions only chooses the folder, runs the dialog, and words the outcome. I'll pause the list loader with LoaderPause for the duration, as the other transfers do, so the session isn't shared with thumbnail loading. The dialog's failure report is deferred so the summary can carry the failures instead.

The folder choice and the final message box become std::function members next to the existing choosers: chooseBackupFolder, chooseRestoreFolder and tellSummary. Tests can then replace them. The defaults use Choose() with two new QFileDialog pointers in Directory mode. An empty string means the user cancelled, and then nothing runs.

For the text, I reuse DescribeOutcome and ShortFolderName, then append the tally counts. A long failure list is capped by a small helper, FirstLines, which shows ten lines and then "...". If the run was cancelled, the text says so. If a backup is incomplete, the text points at manifest.json. If the phone stopped, the window's ReportPhoneStopped takes the text and no box appears. Otherwise tellSummary is called with failed set when anything failed or the run was cancelled. A restore then refreshes the list, since the phone's contents changed. RunWholePhone calls UpdateEnabled and checks the action itself first. A triggered action whose state is stale then does nothing, the same way OnRefresh guards itself.

The test should connect to a fake phone, point chooseBackupFolder at a temporary folder, and capture tellSummary. It should check the exact first summary ("Backed up 4 files to … : 4 new, 0 updated, 0 unchanged, 0 gone, 0 failed."), that failed is false, the copied file contents, and "complete": true in manifest.json. After one picture changes, a second backup should report 1 updated and 3 unchanged. Finally, the list must still load a category afterwards, which proves the loader pause was released.